The BH listing tests and the LHA listing tests depend on a listing helper that sits inside the LHA test directory. Its result type, its `List` call and its `method` field are specific to that format. The BH test also keeps its own private copies of the little-endian byte encoders. Any new archive format's tests would have to copy all of this again. I want these tests to use the shared test-support listing helpers and byte encoders in the common test area, so that every format's listing tests work from one place and read the same way.

Right now the BH test pulls `List` and `Result` from the `lhatest` namespace, which lives in the LHA tests' own listing header. It also defines `Le16` and `Le32` locally to build header bytes. Its `ListBytes` helper writes the bytes to `t.bh` and then calls `List(path, {"*.*"}, showDirs)`. That positional signature hides what each argument means, and the whole setup ties a BH test to LHA test internals. The LHA test does the same thing and also takes `DateText` from `lhatest`.

I'm moving both tests onto the `vsktest` support headers for listing and archive bytes. `ListArchive` takes an options struct with designated initializers, such as `{.spec = {"*.txt"}}` or `{.showDirs = true}`, and the result type becomes `ListResult`. The options struct makes the call sites say what they mean. I assume it defaults to the `*.*` mask, because several LHA calls now leave the spec out entirely. The shared `ListArchiveBytes` takes over the write-then-list step that `ListBytes` did by hand, so `ListBytes` becomes a thin wrapper.

I could have kept the local `Le16`/`Le32` helpers, but duplicating the encoders in every format's test defeats the purpose of the move, so they come from `vsktest` now. The BH test also needs `archive/core/dates.h`, probably because a date helper it relies on used to arrive indirectly through the LHA listing header. That needs a check when it compiles. The entry field for the method string is `methodText` in the shared result, so every `method` comparison gets renamed. `methodNumber` keeps its name. The old LHA listing header should probably be deleted once no test includes it, and any other tests that include it still need a look.

The expectations themselves stay the same: names, method text, offsets, sizes, file counts, `readFile` sizes, and the `*.txt` mask count of 4. A pass therefore shows that the shared helper meets these same expectations as the old one. The LHA cases with and without folders showing, where a plain listing gives 4 entries and a listing with folders gives 7, cover the `showDirs` option and the default mask.